The PDF benchmark still calls the program's own writer "qpdf" and describes it as built on libqpdf objects and streams. That is no longer how the writer works, so the results and the `--only` option carry a misleading name. The benchmark should name and describe the writer as the program's own. It should still compare that writer against cairo.

Right now the benchmark offers two writers from `writers()`: "cairo", which uses `writeWithCairo`, and "qpdf", which uses `writeWithQpdf` from `pdflib/QpdfPdf.h`. The header comment says the qpdf writer uses libqpdf objects and streams with HarfBuzz's font subset. But the writer file already includes `pdf/ContentStream.h` and `pdf/Document.h` and builds a `pdf::Document`. Those are the program's own writer classes, so the "qpdf" label is left over from an earlier design. The object file now packs objects into object streams and compresses with zlib. The checks at the end still run `qpdf --check`, so qpdf stays in the text, but only as a validator.

I am moving the wrapper to `pdflib/ProgramPdf.h`, renaming its function to `writeWithProgram`, and naming the writer "program". The comment will then describe what the writer does: it writes objects as they come, packs them into object streams, subsets the font with HarfBuzz, and compresses with zlib. The name matters because `--only WRITER` matches against it, so anyone using `--only qpdf` has to switch to `--only program`. The build lists that name the moved file probably need updating too. A quick run should confirm that `--only program` selects the writer and that its output still passes pdftotext and `qpdf --check`.